Failure and recovery notices are built straight from a service's name and project, and those can come from a service listing and be stored in the file unchanged. When they hold control characters, bidirectional overrides or isolates, the notice server shows text that differs from what is actually there, such as reversed names or terminal escapes. Notices should show these texts as they are: the harmful characters replaced, ordinary scripts and direction marks kept.

Today count_failures builds each Notice from two pieces. The title is fmt::format of row.name plus "is failing" or "is back to normal". The body is a small lambda that joins the project and row.detail with a middle dot, or uses the detail alone. Nothing filters row.name or row.project. The detail is probably already cleaned where replies are kept, since reply texts now go through text::printable via reply_text. A name or project listed by a service, though, reaches the notifier as it arrived. An override such as U+202E, an isolate, or an escape sequence then changes what the notification displays. I'm replacing the body lambda with a notice lambda that takes the suffix and the row and returns the whole Notice. It runs text::printable over both the formatted title and the body. Running it once over each finished string is simpler than cleaning each part separately, and it also covers the detail without a second code path. It needs core/text.hpp included.

The test should give a service a name holding U+202E, an ESC and a BEL. It should give a project Hebrew letters, an RLM and an isolate, plus a detail with a tab. It should then expect U+FFFD where the override, isolate and controls were, the Hebrew and U+200F kept, and the tab in the detail shown as a space.